The printed document can hold only one table. Calling setTable a second time replaces the first table's columns and rows. I need one printout that covers several buses, for example their upcoming due dates ("échéances"), where each bus gets its own sheet on its own pages with its own title and table. The new échéances window also needs to show the same columns in an on-screen grid with the same alignments as the print. Today the alignment mapping is private to the document's implementation, so the window would have to copy it.

Today PrintedDocument keeps a single columns_ and rows_ pair. setTable overwrites that pair and appends a Table block, and build() reads columns_ and rows_ when it reaches that block. If a caller adds two tables, both Table blocks render the last table's data. There is also no way to start a new page under a new title, because the only title is title_, which is set once in the constructor.

I'm changing it so each setTable call pushes a Table (columns plus rows) into a tables_ vector, and the Table block records its index in a new size_t field. build() then looks up tables_[b.table] and uses it in place of the members. I keep the index inside Block rather than copying the rows into each Block, so Block stays light. A new Sheet block kind, added by addSheet, inserts a paragraph with PageBreak_AlwaysBefore and writes its text in titleFormat, so every sheet starts on a fresh page under a title that looks like the document title. The empty-table text stays a single document-wide setting. Each table falls back to it independently when its own rows are empty, and I think that is fine for a per-bus listing.

The free qtAlign helper in the anonymous namespace becomes a public static qtAlignment, so a grid can align its cells like the printed columns. That needs the Qt header in this file for Qt::Alignment. The comments have to say that a document can now have several tables and several sheets. Beyond this file, the échéances form is wired into Forms and the menu, and the window tests get a helper that prints through the preview to a PDF and returns the page count. A test should check that a document with two sheets has at least two pages, that each table shows its own rows, and that an empty table shows the empty text.